The test fixture always uses a machine's name as its host name as well, so a test cannot build a machine that reports a different host name. Demonstration tests need that so they can check that only made-up computer names appear, never this computer's real one.

The fixture builds each machine's AppServices from AppStateOptions. The `name` field does two jobs: it picks the machine's own folder and clock, and it is copied straight into `services.hostName`. That couples two things the demonstration tests want to control apart. A migration test's Machine should be able to keep its folder name while reporting some other host name, for example a realistic one, to show that a demonstration never leaks this computer's name into logs or account records.

I'll add an optional `hostName` to AppStateOptions and fall back to `name` when it is unset through value_or. Every existing caller then behaves exactly as before. I prefer this to separating folder and host naming everywhere because it keeps the default case untouched. The migration test's Machine gets its own optional host name and passes it through. Tests should show that a machine built with a distinct host name never sees it in the demonstration's hostnames, and that the default still equals the name.